A caption can come from a name given on the command line or from a file name. If it contains control characters such as ESC, BEL or C1 codes, they reach the terminal raw and act on it, for example by setting its title. Such characters should appear visibly in the drawn text instead, so a name can never change the terminal.

The terminal presenter probably copies a label's caption into the output it writes to the terminal without looking at the characters. A caption like ESC ] 2 ; X BEL therefore reaches the terminal as an OSC sequence rather than as text. The same seems to hold in the scaled window drawing, where a C1 CSI (U+009B, written in UTF-8 as C2 9B) would pass through too. I want one cleaning step at the point where text becomes terminal output, so both paths share it instead of each widget filtering its own caption. Each control character becomes U+FFFD rather than being dropped, so the user can see that something was there. Tab is the exception and becomes a plain space, since it only stands for whitespace.

The test sets the command line to "NOM" and advances the clock by 150ms so the window has drawn. It then sets `encours.Caption` to the escape sequence followed by "a\tb" and refreshes. It checks that the last write contains no ESC ] at all and that it shows "\uFFFD]2;X\uFFFDa b". That pins down three things: ESC and BEL are each replaced, the printable characters between them survive, and the tab becomes a space.